The node layers' handling of a node's move, resize, show/hide and outline change repeats the same steps for each case and drops cached node pictures in several places. It should be one path, with pictures dropped only when the node asks for a repaint or goes, and never reused at a stale size.

Today the layer's event filter handles each event on its own. Move and Resize each show the old and the new rectangle. Show and hide show the current geometry. Resize and the outline change also call m_pictures.forget. So the picture cache is cleared from the layer as well as from the node's own repaint request, and the header comment describes that mixture. Since every visible change of a node asks for a repaint, I want the cache to drop a picture only then, or when the node goes. Any read must also refuse a picture whose size the node no longer has, so a resize can never show stale pixels. That read check probably lives elsewhere in this file and still needs a look.

The filter becomes one path. It computes where the node was before the change: its geometry, with the old position for a move or the old size for a resize. It shows that rectangle, and shows the current geometry too only if the two differ. Then it calls nodesChanged. Events that are none of these kinds return false early. The comment at the top of this file should say the new rule.

While here, I drop the activation/deactivation filter from the layer, since the stage already stops those events and neither paints anything. I also add Run::rect() for the row-to-rectangle conversion in paintNodes.

A test should pin down a few things. A resized node must never be painted from its old picture. A pure outline change must cost one repaint of its geometry and no re-layout per node. Show and hide must still repaint exactly the node's rectangle.